In the emulated HID host, getInputReport and readReport each carry their own full copy of the same prologue. That prologue rejects a null buffer, resolves the handle, checks the inputReport fault hook, handles a "disappear" fault, and on any other fault discards the pending answer and records it. The two copies differ only in the label they use and in their return type, so every change to fault handling has to be made twice and they will drift apart. I want a single shared path. The observable behaviour, error codes and transcript text of both calls must stay the same.

Today getInputReport and readReport in EmulatedHost start the same way. Each returns kOsInvalidParameter for a null report pointer. Each calls resolve with a label, "input report" or "read". Each asks chip.faults().check with FaultOn::inputReport and ChipCommand::none. A disappear fault is recorded, disappear() is called and the result is kOsDeviceNotConnected. Any other fault discards the queued answer, records "<label> failed: <which>" and gives kOsGenFailure. Only the last step differs: answerInputReport for one, nextQueuedReport for the other. There is one small difference already: getInputReport comments on discardAnswer and readReport does not. That shows how these copies drift.

I plan to move the shared part into a private helper, inputChip. It takes the handle, the report pointer, the label string and osError. It returns the EmulatedChip* when the caller should go ahead, and nullptr after it has already set osError. A pointer return fits both callers. getInputReport becomes "chip non-null and answerInputReport succeeds". readReport maps nullptr to HidReadResult::failed. I considered a helper that takes a callback for the final step. I rejected it because the two final steps have different return types and arguments, and the callback would hide a simple two-line flow. Passing the label in keeps the resolve diagnostics and the fault transcript text the same, because "input report failed: " and "read failed: " are rebuilt as std::string(what) + " failed: ".

The edge cases are about order. readReport must still zero *received before anything else, so that stays ahead of the helper call. The null check must still come before resolve, so a null buffer on a bad handle still reports kOsInvalidParameter and not a resolve error. The helper keeps that order. The disappear path must not call discardAnswer, and a plain fault must. Neither caller should touch the chip after the helper returns nullptr, because disappear() may have torn it down. I should check that resolve's use of the label, and anything that reads these transcript strings, still works with a const char*.

Outside this file, the header needs a declaration for the new private member next to getInputReport. Nothing public changes, so callers of the HidHost interface are unaffected.

Tests should fix the behaviour that is meant to stay the same, for both entry points. A null buffer gives kOsInvalidParameter. A disappear fault gives kOsDeviceNotConnected and the device vanishes. A generic fault gives kOsGenFailure, drops the pending answer, and records "input report failed: …" or "read failed: …" exactly. For readReport, *received is 0 on every failure path. A normal call with no faults still returns the chip's answer or the next queued report unchanged.